When the OpenMP runtime runs a parallel region with fewer threads than were requested, the MAD and the candidate search split their input for the requested count, not for the team that actually runs. This happens under OMP_DYNAMIC, under OMP_THREAD_LIMIT, or inside a nested region. Part of the input is then never counted or scanned, and results come out wrong with no error. Both must give the same bits and candidates however many threads actually run.

In `find_candidates`, `histogram` and `mad_by_bounds`, each thread in the `omp parallel num_threads(threads)` region computes its share from `omp_get_thread_num()` and the requested `threads`. If the runtime grants a smaller team, the shares belonging to the missing thread numbers are never processed. The histogram then misses counts, `mad_by_bounds` misses values, and `find_candidates` skips a range of the stack. The fix is to divide by `omp_get_num_threads()` inside the region, so the shares cover the whole input for whatever team runs. The per-thread vectors stay sized by `threads`. The team can only be that size or smaller, so indexing still fits, and the unused slots stay empty. I prefer this to forcing the team size, because nothing can force it. The merge code after each region should probably be checked to confirm that empty trailing slots are harmless.

For the test I need a reliable way to get a short team. A nested region with `omp_set_max_active_levels(1)` makes every inner region run with one thread. Inside thread 0 of an outer team of two, I compute `mad(x)` and `find_candidates`. I compare the MAD bits with `mad_by_sorting` and the candidates with the result from the un-nested call. I use a large input (size over 70000) so that the threaded paths are taken.